The JWT policy tests still depend on the host module's request header and its `host::SimpleRequest` and `host::Users` types. The request test double and the user registry are being moved out of the host layer, so these tests need to build against their new homes. This matters because the host layer should stop carrying test-only request helpers and user storage. The tests must pin exactly what they pin today, including the allocation counts on the request path.

Today this allocation test includes `corvane/host/request.hpp`, builds its requests as `host::SimpleRequest`, and creates its registry with `std::make_shared<host::Users>()`. I point it at the request double under `cli/recording_request.hpp`, which is `apps::SimpleRequest`, and use the unqualified `Users`. I could keep aliases in `host` so nothing else moves, but that keeps the dependency I want to drop. I would rather update every test that uses these types: the startup-fault, concurrency, hostile-input and authentication suites. Some of those include `corvane/host/utils.hpp` twice only to reach the thread log context, so I switch them to `corvane/host/log_context.hpp` and `corvane/users/users.hpp`. In this file the unqualified `Users` has to resolve through the test's namespace and an include that reaches the users header. That still needs a look, since I leave the include list here otherwise unchanged.

The delicate part is the allocation assertions. Each request is built before the measured call, but the policy reads headers and the `idp_id` query through the request while counting. If the new type's accessors copy strings, `policy_allocations` moves away from `c.result_copies` plus the exception allocations for the cases that throw. The long-`sub` case would also stop reporting zero from `steady_allocations`. The chained `header(...).query(...).format(...)` calls must keep working as they do now. The test should still assert these exact counts per case, so any allocation hidden in the new request double shows up.